When the window shows a JPEG beside the wizard, it decodes the whole picture at full size and only then scales it down to the small box it is shown in. For large photos this wastes time and memory, because most of the decoded pixels are thrown away at once. The JPEG decoder should do as little work as the displayed size needs, and the result must look the same as before. Damaged files must still be refused. Pictures shown at or above their own size must still come out whole and never enlarged.

Today `DecodeJpeg` always decodes at the picture's full size, and `LoadImageFile` passes it nothing about the size wanted. In `TDodedaVO::visualizzaJpeg` the loading comes first. Only after that does the code work out the shown size from the picture's width and height against `ImgsBox()`: the box width minus 9 or the box height minus 46, depending on which ratio is larger. The costly full decode happens before anything is known about how small the result will be.

libjpeg can scale by n/8 itself while decoding, and that costs only a fraction of the full work. The size shown depends on the picture's own dimensions, and those are only known after the header is read. So I can't pass a fixed target size. Instead I'll pass a callback that receives the full size and returns the size wanted at least. The decoder calls it after reading the header, then tries n from 1 to 7 and calls `jpeg_calc_output_dimensions` each time. It stops at the first scaling that is at least as large as wanted in both directions. If none is large enough, it falls back to 1/1. A downscale-after-decode approach, which is what the code does now, can't save the work, and guessing a fixed scale from the box alone would sometimes go below the shown size and blur the result.

Edge cases: no callback, or an empty wanted size, means a full decode. A wanted size larger than the picture must give the full size, never an enlarged one. Output sizes round up, for example 1/8 of 300 is 38, so the test has to expect the decoder's own rounding. Corrupt data must still produce a null image and an error through the existing path. The existing two-argument `DecodeJpeg` stays and forwards an empty callback. `LoadImageFile` gets an optional third parameter, so current callers are unaffected. In `visualizzaJpeg` the shown-size lambda records `shown` for later use, and the early return now checks both a null image and a degenerate shown size.

The test should use a real 400×300 JPEG and go through several wanted sizes. 191×150 should give 200×150 and 201×150 should give 250×188, one pixel past half. 50×37 should give 50×38, and 51×10 should give 100×75. Both equal and larger sizes should give 400×300, and so should no size at all. The test must also check that the callback is asked with the picture's own size, and that the image format matches the full decode. It should also smooth-scale both the reduced decode and the full decode to the wanted size and require a mean per-channel difference below 3. That pins down that the picture looks the same, not just that it has the right size.

Finally, a truncated buffer given a small wanted size must still be refused with a non-empty error. That proves the scaling step does not hide damage.